Bulk reads keep only each selected row's key, plus a flag or sequence, in their temporary table. The counting then has to join back to the source table for the columns it reads. The selected rows' own columns should be carried in the temporary table instead. This must work on both SQLite and PostgreSQL, and values must keep the types they were stored with.

Today CreateKeyTable takes its other columns as one preformatted string. The dialect appends it after the key column on both back ends. That string has to carry any type declarations, but the two back ends want different things. PostgreSQL needs a type on every column. On SQLite, a declared type gives the column an affinity that can change a value copied into it, for example a date or a text-held number. So a single string cannot serve both. I'm changing the parameter to a list of name and type pairs. The dialect then emits the type only when the back end is not SQLite, and SQLite columns stay untyped.

BeginBulkRead's signature has to follow, along with its header comment. Callers probably build their column lists, offense and arrest among them, as static lists with PostgreSQL types. An empty list must still produce the same table as before. A test should check the SQLite table keeps stored values unchanged, and that the PostgreSQL statement carries every type.